The firmware-update sources and their tests do not follow the project's formatting style. Include blocks are out of alphabetical order: the test-support header sits first instead of among the other quoted project headers. Short if/else assignments are split across lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a formatting pass over the firmware-update tests and a few neighbours, with no change in meaning. In this round-trip test file, the quoted include of "tests/fwupdate/support/fwfile_support.h" comes before the "datamodel/..." and "fwupdate/..." headers. Sorted order puts it last among the quoted project headers. In WriterRefusals, the choice between NLDM_XmlParser_ReaderFirmwareUpdateFile and NLDM_XmlParser_ReaderFirmwareUpdateFileV2 on c.desc.version == 1 is an if/else spread over four lines. The formatter's settings probably allow short if/else statements on a single line, so it becomes two lines with the same condition and the same branches.

I am not refactoring that choice into a helper or a ternary. The same pattern appears in the fuzzer and in the Read helper, and it gets the identical mechanical treatment. Keeping the work purely stylistic leaves the diffs trivial to review. Moving the include only works if fwfile_support.h brings in what it needs itself, which I should check. No new test is needed, and the existing refusal cases should pass unchanged.